The tests check several behaviours more than once, in scattered places. The legacy-driver cases (a driver known only by its Vda1xx-N names with too old a version, and one that answers neither way) sit in a Families test of their own, away from the other outdated-driver and no-device scan cases. The property-store test also re-checks things that probably belong elsewhere. I want each behaviour pinned in one fitting place, with no loss of coverage, so the suite is shorter, easier to read, and fails in one clear spot when something breaks.

Today the Families.LegacyVersionFromDeviceNames test starts two rigs. Against legacy_names_only.json it expects AttachBySerial(145000021) to return VDAPI_E_DRIVER_INCOMP. Against legacy_no_endpoints.json it expects AttachBySerial(145000031) to return VDAPI_E_NO_SUCH_DEVICE. Both are really scan and attach outcomes. The Scan tests already cover "old driver refused" and "no device found", so these two cases belong there.

I am moving them rather than copying them. The names-only case goes into Scan.OutdatedDriversRefuseTheAttachUnlessTheCheckIsSkipped, after the legacy slot case. That slot case gets its own scope so that two START_SIM instances and two VdDeviceInt objects do not clash. The no-endpoints rig replaces the empty rig in Scan.NoDeviceAndBadBuffer, and the serial searched there becomes 145000031. That single test then shows that a legacy driver reachable neither by interface nor by name gives a count of 0 and VDAPI_E_NO_SUCH_DEVICE. With both cases placed there, the Families test can go.

In PropertyStore.LookupsThroughTheDriver I am dropping three checks. The first is the RefClockHz default. The test has no hardware-access object, so that check says little about property lookups. The second is the 49/50-character name boundary, together with its "counters reset" command. The third is the 0xE000000A to VDAPI_E_IN_USE translation. The test keeps one translated driver failure (1450 to VDAPI_E_OUT_OF_RESOURCES) and the corrupt-length case that gives VDAPI_E_COMMUNICATION. Together those still show that failures come back translated and that a broken reply length is a communication error. I still need to confirm that the name-length limit and the IN_USE mapping are pinned somewhere else, probably in tests of the lower-level property call and the error-translation table. If they are not, I should move those checks instead of deleting them.

The result: the suite keeps the same behaviours and runs fewer simulator start-ups. The moved Scan cases need not each start their rig inside its own scope, but the serials and expected codes must stay exactly as they are now.